Importing an exam checks its trailer twice and gets its diagnostics in a roundabout way. The check that decides whether a trailer can be taken logs nothing. So when a trailer is refused, the import calls the full apply routine just to get its log lines. When a trailer is accepted, applying it repeats the whole version and size check. The dialog code also keeps its own copy of "file name of a path" next to the shared path helpers. I want the refusal reasons logged by the check itself, no redundant check when applying, and one tested file-name helper.

Today `kelvoTrailerReadable` quietly returns whether the trailer is at least 4 bytes, has a version that `kelvoLayoutSize` knows, and holds that layout. `kelvoApply` repeats the same three tests with `TsDbg` lines for each failure: the trailer is too short, the version is invalid, or the trailer is too short for its version. It also picks the entry table with a switch over versions 1 to 5. In `dlgImport`, a failed check leads to calling `kelvoApply` on the rejected trailer purely for those log lines. On success, `kelvoApply` is called again and re-runs every check. The logic lives in two places and the import leans on a side effect.

I'll move the logging into `kelvoTrailerReadable`, with the same messages, the version line and the all-or-nothing comment, so the check explains itself. The applying half becomes a function that assumes a checked trailer. `kelvoApply` then just checks and, when readable, applies, still returning 0, so `kelvoRead` and other callers see no difference. The import calls the check, passing null for an empty trailer as before. After the handover it calls the applying half directly. I'd rather not keep a silent check plus a logging apply, because that keeps the duplication that caused this. Once the version is known to be 1 to 5, table selection can be a plain chain that falls to `kelvoEntryTable` for 4 and 5. That default is only correct because callers must check first, so the header comment has to say so. `clampTestBackground` still runs at the end. Dropping the trailing return is just the new void signature.

Edge cases: when the read itself fails, the check is skipped by short-circuit, so nothing extra is logged, as before. A zero-byte trailer still reaches the check as null and logs "too short". Versions 0 and 6 must still fail with the invalid-version line. Separately, the dialog's `fileNameOf` splits on backslash, slash and colon. I'll replace it with a shared helper built on `fileNameStart` beside `folderOfPath`. Whether `fileNameStart` treats all three separators the same way still needs a look. A drive-relative name like "C:a.bmp" matters here.

Tests should pin `kelvoTrailerReadable` for null, under 4 bytes, unknown versions, and one byte short of each layout. They should also check that `kelvoApply` leaves variables untouched in those cases and applies exactly as before when readable. For the path helper, cover a full path, "C:a.bmp" and a bare name, and check that the result points into the input.